The metrics endpoint cannot report how big the outcome cache is. Nothing can ask the cache how many entries it holds, so operators cannot see its memory use from a scrape. I want a per-kind count, sender and recipient, that a scrape can read at any time. It should include expired entries that have not yet been reused, because the point is what the cache costs in memory, not how many outcomes are still live. After the cache is torn down, the count should read zero.

Today cache_store walks the bucket chain. If it finds an entry whose expiry has passed, it frees that entry's key and refills it in place. Otherwise it allocates a fresh entry and links it at the tail. No tally is kept anywhere. The only way to count would be to walk every bucket under cache_mutex, which would hold up filter threads for the length of a table scan on every scrape. So I keep a small per-kind counter, updated under cache_mutex wherever entries are made or reused. Reading it then costs one lock and one load. I index the counter by kind, which assumes CACHE_SENDER and CACHE_RECIPIENT are 0 and 1, so I need to check util/constants.h. Any other kind is ignored when stored and reads as 0.

Reusing an entry never changes the total, but it can move an entry between kinds. A dead sender entry refilled for a recipient has to leave one count and join the other. If allocation fails, nothing is linked, so nothing is counted. Expired entries stay counted until they are reused, as the header comment promises. cache_destroy resets both counts so that a later create starts clean.

Beyond the cache itself, I need to declare the function in the cache header and give the metrics module a callback that maps its sender/recipient kind onto the cache's kinds. That callback is set in serve() after cache_create, and the endpoint is stopped before the cache is destroyed. A test should cover several things: a fresh store increments only its own kind; reusing an expired entry of the other kind shifts one from one count to the other; an unknown kind reads 0; and destroy brings both counts back to zero.